Saving a document today writes only the structure, so the Schroedinger switch and the number of Schroedinger passes are lost. After a save and a reopen, or a restart, the user has to set them again by hand. The saved file should carry these solver settings, placed after the existing document bytes, and opening it should bring back the checked Schroedinger switch and the saved pass count (40 in the HEMT walkthrough).

Right now the HEMT walkthrough test saves the document and expects the saved bytes to match examples/hemt/hemt.tvn exactly. Its comment says the switches are not in the document file. After a restart it calls schroedingerAsTheExample() again before checking the reopened document against the example. When I make saving append a settings block after the existing structure bytes, that exact comparison must be loosened. The saved file should start with the example's bytes, and the next four bytes should be the "TVST" tag. A file written before this change simply has no block, and opening it should still work. Appending the block, instead of weaving the settings into the existing format, keeps the example file valid as a prefix. I need to confirm that the reader stops cleanly at the end of the structure. I also need to confirm that it takes the block only when the tag is there.

In the test, I drop the call that re-applies the switches after reopening. Instead I assert that idSetupSchroedinger is checked and that schroedingerIterations is 40, both coming from the file. Opening a file and toggling the setting probably start a solve now. So the test calls doc_->finishSolve() after the Schroedinger toggle and after idFileOpen, to let that work settle before it checks state. The main-frame test does the same after its open sequence. The checks that pin this down are the byte prefix, the tag, and the restored switch and pass count.